The station slot and the programming form each tear down their I/O thread with the same hand-written sequence. The copies can drift apart, and the slot's copy lacks the explanation of why the order matters. Every owner should shut down its I/O thread the same way.

Right now TStationSlot::BeginTeardown clears IOThread->OnReceive and calls Stop. EndTeardown then waits on StoppedEvent for kStopWait, calls Terminate and WaitFor, and resets the pointer. TFormProgFrm::TearDownLink does the same steps in one place, using its own wait constant, and carries the long comment about why Stop has to come before the terminate flag. That order is the whole point. The terminate flag alone never sets StoppedEvent, so the wait would sit out its full time while the thread blocked on a delivery to the owner. I am moving the two halves into BeginShutdown and EndShutdown next to TIOUnit, because the slot already splits its teardown so it can tell many threads to stop first and wait for them after.

The slot calls BeginShutdown in BeginTeardown and EndShutdown with kStopWait in EndTeardown, which keeps its existing split. The form calls both back to back. The local Milliseconds helper here is no longer used, so it goes. The unit file probably needs its own helper, which is worth checking. A test should confirm that teardown of a thread blocked on a delivery finishes well before the wait runs out, and that no handler runs after BeginShutdown.